The D-Bus monitor counts its own traffic as if it came from the bus it is watching. For example, the reply that turns the connection into a monitor gets recorded alongside the observed messages. This skews what it reports. Only traffic from other peers should be tracked.

Right now Watch, the connection filter, lets outgoing messages through untouched. Every incoming message goes into the Seen bookkeeping: timestamps such as lastReply and, based on g_dbus_message_get_message_type, what kind of message it was. The filter cannot tell messages addressed to the monitor connection itself from messages it merely observes. So the method return that completes the become-monitor request probably gets treated as an observed reply and updates lastReply. Replies to any other call the monitor makes would be counted the same way.

The simplest signal is the destination. If the message's destination equals g_dbus_connection_get_unique_name for this connection, it is ours and should pass through without accounting. g_strcmp0 handles a NULL destination, such as broadcast signals, and a NULL unique name without crashing. The filter still has to return the message rather than drop it, so the call that is waiting gets its reply. A test should check that lastReply is not updated by the monitor's own reply, while observed replies still update it.